The replication manager can only run through its window. A manual transfer of a pharmacy's tables into the central database has to be started by clicking "Трансфер". We want the same transfer to run from the command line for a given pharmacy id, with no window. Output should go to the console and the process should return a meaningful exit code. This lets scripts and scheduled jobs run a transfer unattended.

Today main creates the error-log lock, the exception logger and the options module, then builds the TApplication and TMainForm and enters the event loop. There is no path that avoids the GUI. The pharmacy setting lookup and the central settings sit inside TMainForm, and its transfer action is still empty. So I'm building the transfer as a transfer engine behind a view interface and moving the lookup and settings out into shared helpers. A separate headless entry point can then drive that same engine with a console view.

In main I keep the error-log lock and exception logger at top level, because both modes need them. The options module moves into the window path. The headless run opens the options itself, read-only, so nothing gets written back to the configuration. Before any Qt application exists, I turn argv into a QStringList using fromLocal8Bit and let IsHeadlessCommand decide which path to take. Any first argument starting with "--" counts as headless, so an unknown flag gets the usage text and exit code 2 instead of opening the window. The headless path builds a plain QCoreApplication and TServicesData, then passes the arguments minus the program name. Tests should cover the parsing for --help, a valid --transfer id, non-numeric or missing ids and stray flags, plus the exit codes 0, 1 and 2.